While an update is being installed, files and folders are moved into the installation, put back on rollback, and removed, all by following full paths under the installation directory. If a folder on one of those paths has become a symbolic link, for example since the package was checked, the installer follows it and writes, restores or deletes somewhere outside the installation. No step should follow a link. A path that runs through one should be refused, and the reason reported.

Today InstallTransaction keeps m_root as a string, and target() just prepends it. moveIntoPlace() creates folders with ::mkdir on the full path. It accepts EEXIST only when QFileInfo reports a directory that is not a symlink, but that test looks only at the last component. Files are renamed with renameat from the staging descriptor to AT_FDCWD plus the full path. The changed parent folders are collected with QFileInfo(...).path() and synced by path. Each of these lets the kernel resolve every intermediate component, so a link anywhere along the way is followed. The staging side already works through a descriptor. I want the installation side to work the same way.

The transaction will take a reference to an InstallationFolder that is opened once. It lives as a local in install() before the transaction, so it outlives it. Each step asks for openParent(relative path) to get a parent descriptor and a leaf name, then uses mkdirat or renameat, with isFolder checked on the parent descriptor for EEXIST. Only the relative parentOf() goes into the changed set. A new syncFolders() opens each folder through openFolder, keeps the first failure reason, and still tries the rest. Checking each component with QFileInfo is not enough, because a link can appear between that check and the use.

rollBack() must report false when a kept file's way passes through a link, so the staging folder stays. The header comments need to say this, and the installer's recover() and install() have to build the InstallationFolder and pass it in. Tests should swap a folder for a link after staging, then check that the move is refused, that nothing lands at the link's target, and that rollback leaves staging in place.